Saving an archive that was opened through a symbolic link should replace the file the link points to and leave the link in place. This matters for people who keep archives behind links, such as shared or relocated game data, and expect the link to keep working.

SaveArchive takes the path it is given and saves to it as is. If that path is a symlink, the new archive probably gets written beside it and moved onto the link's own name. That would turn the link into a regular file and leave the real archive untouched. I could overwrite the target in place through the link, but that gives up the replace-whole-file step that protects against a half-written archive. I could make every caller resolve links first, but that is easy to forget. So I resolve the link once, at the start of SaveArchive. The parameter is renamed to linkOrTarget, and every later step works on the resolved target.

The resolving helper checks is_symlink on the HostPath form and then calls canonical, which also follows chained links. If the path is not a link, or canonical fails (for example a dangling link), it falls back to the original path rather than aborting. This needs the filesystem and file_output includes.

The new test builds a link to a real archive, loads it through the link, removes an entry and saves through the link. It then checks that the link is still a symlink and that the real file loads afterwards.